In exchangeDnsQuery, an error RCODE from the answer header is sometimes dropped. When the exchange itself already reports kDnsUnknownError, the header's failure is ignored. Only an answer to a different question should be forced to the unknown-error result. Every other answer whose header reports a failure should return that header code.

Right now, an answer that decodes but does not match the query (dnsAnswerMatchesQuery is false) gets kDnsUnknownError. The next check then applies the header failure only if code is not kDnsUnknownError. That check uses the result value to stand for "this answer was foreign", and the two are not the same thing. If code is already kDnsUnknownError for some other reason, a failing header is silently lost. Any other failed code, by contrast, gets replaced by the header's.

I will compute the foreign condition once and keep it in a named flag. If the answer is foreign, the result is kDnsUnknownError. Otherwise, a failed header overrides code. This keeps the foreign answer's RCODE out of the result, as the comment asks. Adding another special-case comparison against the result code would not fix the conflation.

Tests should cover three cases:
- A foreign answer with an error RCODE still yields kDnsUnknownError.
- A matching answer with an error RCODE yields the header code.
- When the exchange returns kDnsUnknownError and the header fails, the header code wins.

In all three cases the records should end up cleared.